The animation export dialog tells the user how long one period of the scene takes in the exported GIF. It does not warn that choosing many pictures per period makes the GIF play slower than stated, because GIF viewers show each frame for at least 0.02 s. The note should say from how many pictures per period this happens. The dialog's frame range, its defaults and its period wording also need a test, since none exists yet.

CAnimationExportDlg takes the scene frequency and builds a German note in a QLabel named "note". The note either states "eine Periode in X s", with the period formatted in German locale to two decimals, or says that the frequency is below 0,5 Hz and the GIF shows a period in 2 s. The number of pictures comes from a spin box, and the scale from a separate control. Nothing in the note covers the lower limit that viewers put on frame delay. I am adding a second sentence that gives the frame count above which playback slows down. I compute it from the period and the writer's shortest delay, GifWriter::kShortestDelay, rather than hard-coding 2 hundredths. That keeps the note consistent with whatever delay the GifWriter actually enforces. The period variable is used after both branches, so the below-0,5-Hz case probably falls back to the 2 s period. I still need to check that, so the count is right there too. The dialog needs the GifWriter header, and it needs QLocale included explicitly.

In the test file, a plain TEST constructs the dialog for 0.5, 4.0 and 0.2 Hz. It finds the spin box by the object name "frames" and checks that it allows 8 to 128 pictures. It checks that Frames() defaults to 32 and Scale() defaults to 1. It checks that the note contains the expected period phrase for each frequency branch, including the comma decimal. That pins both formatting branches and the defaults. The test file needs the QLabel, QSpinBox and dialog headers.